Today the client has no clean shutdown. SIGTERM or SIGINT simply kills it, so open forwarded connections are never closed or logged with their counts, and the exit status is always 1. A termination signal should stop new connections, close and log every open one, and exit with status 0.

Right now orvclient_main loops, building a forwarder for each pass. The loop ends only when a pass cannot be built, and the function always returns 1. A termination signal runs the default action, so none of a pass's objects are destroyed and open connections get no close log. I want the signals blocked and delivered through a descriptor that the selector watches along with the acceptor. That way shutdown goes through the normal event loop instead of a handler doing work asynchronously. The forwarder constructor and build take that descriptor. It defaults to -1, meaning none, so other callers probably stay unchanged. The forwarder does not own the descriptor: main creates it once, reuses it across passes, and closes it at the end.

Edge cases: blocking may fail and return a negative fd, and then no watch is added. Allocating the watch may fail, which should fail the build with "out of memory". The loop must also check whether a signal was received, so it does not start a new pass after one. Tests should send SIGTERM while connections are open and check the close logs and exit status 0. They should also check that a build failure still exits with 1.